In the undo-trust tests, two cases (the one checking that a reused Trash place is not restored, and the one for a journal without a kept identity) each open with the same dozen lines. Those lines set up a batch run that writes a photo over an earlier export, answer Replace All, and check that one file was written. The duplication makes the tests harder to read, and the two copies can drift apart. The wanted outcome is one shared description of that scenario, with both tests starting from it and behaving exactly as they do now.

Right now ReusedTrashPlaceIsNotRestored and JournalWithoutKeptIdentity each build the same run by hand. Each makes a RecordingHost with the output folder set to Out and resizing off, answers the replace prompt with ReplaceAll, and fills a BatchJob with Src and Journals. It copies Storm.jpg in as Src/a.jpg, puts "earlier export" at Out/a.jpg, and checks that RunBatch writes exactly one file. After that, the first test looks at the Trash slot and the second looks at the journal in Journals. The setup is identical, only the follow-up checks differ, so it belongs in one place.

I'll move the setup into a private member function, ReplaceAnEarlierExport, placed before the private slots so QtTest doesn't run it as a test of its own. It gets a comment saying what the scenario leaves behind: the replaced file in the Trash and the run's journal in Journals. The host and job can be locals inside the helper, because neither test uses them after the run. The tests only go on to read files from Out, Trash and Journals.

The catch is how QtTest macros behave in a helper. QVERIFY and QCOMPARE record the failure and then `return` from the function they sit in. In a void helper that only leaves the helper, and the calling test would keep going with a half-built setup. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. The other way would be to make the helper return bool and have callers wrap it in QVERIFY. But that would report a second, vaguer failure on top of the real one, and the check on the failure flag keeps the original message as the only one.

SKIP_WITHOUT_JPEG stays in each test, ahead of the helper call, so a missing JPEG codec still skips the test before any files are touched. In ReusedTrashPlaceIsNotRestored the QFETCH of samePath also stays before the call. That is harmless because the helper doesn't use it. The helper relies on init() having set up Dir, Src, Out, Trash and Journals for each test, which holds since both callers are test slots. I'm not aware of other tests that repeat this exact sequence, but it would be worth a look for more copies that could use the helper too.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that both tests pass as before, with the same checks after the setup. Those are "earlier export" landing in the Trash slot, and the journal containing "keptsha256". If the copy of the example photo or the single-write check fails, the test should stop with that first failure and not pile on misleading ones from the later checks.